In the back/forward/reload test of the web view suite, the expected delegate log lists every event on a line of its own. That makes the nine-entry sequence hard to read as three loads. The expected log should read one load per line, and formatting should leave that grouping alone.

Right now HistoryBackForwardAndReload checks delegate->log against a vector of nine strings. Each string sits on its own line, deeply indented under the std::vector initializer. The log comes in groups of three for each navigation: a "should" decision (BackForward or Reload), then "start", then "finish", all for the same URL. Stacked vertically, that grouping is invisible. A reader has to count lines to see that the back, the reload and the forward each produced exactly one ask, start and finish. I want each load on one row, with the columns aligned so the three events line up across rows.

The formatter would collapse that layout back to one element per line. So I'll wrap the assertion in clang-format off/on and add a short comment saying why. The other option is a different initializer style the formatter happens to keep, but that is fragile. The expected strings and their order stay exactly the same, so the test still pins the same sequence.